Deciding which older journals of a folder to prune means reading and parsing every one of them whole, just to learn which folder each belongs to. Large or numerous journals make every write slow. Only the start of each journal should be read to identify its folder, and whole-file reads elsewhere must behave as they do now.

Today readWholeFile on both POSIX and Win32 loops over 64 KiB reads until end of file. JournalStore::write calls load on every older candidate and keeps only those that parse and whose folder matches. That parses each whole journal, rename list included, when only the folder near the front matters. I plan to give the reader an upper bound, `most`, defaulting to SIZE_MAX, and rename it readFile, since it no longer always reads the whole file. With the default, load and other callers keep their whole-file behaviour. The pruning filter then reads a bounded head, kJournalHead, and asks journalFolder for the folder. A read error or a head that is not a journal's keeps that file out of pruning, as a failed load does now.

In both loops each read is capped at min(buffer size, most minus what is already held). On POSIX the loop stops once the size reaches `most`. On Win32 it stops when the wanted count is zero, so it never asks ReadFile for zero bytes. The header needs <cstdint> for SIZE_MAX. Tests should pin down four cases: a file longer than `most` yields exactly `most` bytes, a shorter one yields all of it, `most` of zero yields nothing, and the default still reads a file larger than one buffer completely.